When the kernel's event queue overflows, the watcher loses events. The monitor can now walk the folder afterwards and report files changed while events were dropped, but the engine has no way to take those reports in. It must take them in without running commands twice. A file already waiting, or already handed on and not changed since, must not be taken again. A file changed after it was handed on, or never seen, must be. The live log and the diagnostic log should warn how many files were recovered for each folder.

Right now the engine takes in file records in one way only: handleFileEvents passes each record through intakeEvent into the session's pending files. Before that it skips bad actions, excluded names and folders. It keeps no memory of what it has already handed on to a run. That is fine for live events. A walk after an overflow is different, though: it reports every file whose change time falls in the gap. Many of those were already queued or already processed. If I feed them through the same path, files that are already done get reprocessed, and that is the bug I want to avoid.

So the walk's records get their own entry point, monitorRecovered, and both paths share one intake routine, intakeRecords. It takes an optional recovery count. When the count is set, a record is skipped if pending.find already has the name, or if the name was handed on and the file's current ChangeNs is not later than the change time recorded when it was handed on. For each folder I count what was found and what was actually taken. The walk arrives in parts, and the last call has done set and may hold no records. So I keep the counts in FRecoveries by folder until that last call, then write one warning. The warning gives the number taken, and the number left out if the found count is higher.

To answer "handed on and unchanged" I have to remember what was handed on. Keeping the full names would cost too much for large batches. Instead I keep a deque of 64-bit name hashes, each with the time up to which the file counts as unchanged, in the order they were handed on. I accept the rare hash collision. The deque is trimmed by the monitor's recoveryHorizonNs: anything handed on before the earliest change time a later walk could take in is forgotten. The interface defaults that horizon to the largest value for monitors that never walk. I build a hash index over the deque only while a walk's records are coming in, and drop it when the last walk in FRecoveries finishes. Ending the session clears all of this.

Remembering names at hand-on time forces me to touch the launch path too. Only the names that actually went into runs should be remembered, so rememberHandedOn takes a count. A launch can also fail part-way, for example when a list file cannot be written. In that case launchFailed puts the files that were not started back into waiting and enables the trigger again. FLaunchFailing makes sure the reason is logged once, not at every tick. The old launch(prefix, files) helper goes away in favour of this. Separately, starting a session now also checks the folders, so a blank folder list is rejected.

The test should set up a file handed on and unchanged, one changed after it was handed on, one still waiting, and one never seen. It should feed them as a walk in several parts and then send an empty done call. Afterwards the pending list should hold the waiting file, the changed file and the unseen file, in that order. The live log should end with the intake lines for the changed and unseen files, followed by the warning naming 2 recovered and 2 more left out. The diagnostic log should carry the warning as well.